Every batch tick copies each channel's pending samples into a fresh list for the sample stream. The same samples have already been appended to the run's recorded data, so a recorded channel is effectively copied twice. The tick also allocates new lists every time. Stream messages for recorded channels should refer to the run's own data rather than copy it. Channels that are not recorded should still arrive as before.

Right now `DulieuCB::batch` takes its `QList<double>` by value and moves it into `giatri`. `RunControl::tick` builds that list from each pending entry's `std::vector`, so every tick copies every channel, even though `recordPayload` has just appended those same samples to the run's record. Since the run only grows by appending, an announced stretch [from, to) never changes afterwards. A message can therefore hold a shared pointer to the run plus the series and the bounds, instead of a copy. I'll turn `giatri` into a range type and add a `grew` factory that builds one from a run, an entry and two positions. `tick` will announce, for each recorded entry, the stretch from the last announced position up to the entry's current size.

Not everything is recorded. A lesson's board ports and samples that arrive after a device stops have no entry. For those, `batchOf` wraps the span in a small private run. `batch` stays as the `QList` convenience and forwards to it. Because `giatri` changes type, `toString` needs a cast on the `reserve` argument. Other users of `giatri` also need a look, since `QList` operations will no longer be available on it.

A test should check three things: every non-reset message's range points at `rc->runData()`; each message's stretch for a channel starts where that channel's previous stretch ended; and a tick with nothing new posts nothing.